The database tool can create missing databases or fill in the demo restaurant even while a running Tellaro copy is working on the same Data folder. That copy may then see files appear or change underneath it. The tool should refuse while another program holds the data, say who holds them (program, host, user, display, process, since when), and leave nothing made or filled.

Today CreateDatabases works out which .db files to make by checking whether each one exists. If one exists and onlyMissing is false, it stops with an error. Otherwise it makes the Data folder and creates every planned file. Nothing keeps it from running alongside a Tellaro that is open on the same data. AddDemoRestaurant has the same problem. I want the tool to take the data folder's lock under the name "tellaro-dbtool" through a helper, TakeDataFolder. That helper turns each lock state into a readable error: in use, with the holder's details, or no folder, unwritable, or failed. The lock is tied to the data folder rather than to the program folder, so the test for the second instance has to move to the same lock.

Order matters. The lock needs the folder to exist, so I turn the existence check into a plan lambda that can run twice. The first run catches the "already exists" refusal before anything is touched. If nothing is missing I return true at once, with no mkpath and no lock, so a complete folder stays untouched. After mkpath I take the lock and plan again, because another tool may have made some files in the meantime. That second run has to clear bases and paths first. A test should hold the lock as "Tellaro" and then check several things. Both calls and the dbtool process with --missing must fail, and the message must name the holder. The deleted staging database must stay missing, and the products table must stay empty. Once the lock is released, the missing file should be made.